The benchmarks, the test fixture, the screenshot tool and the startup probe each rebuild the editor's five windows by hand and wire them together. Those copies can drift from how the real editor assembles its windows. All of them should share one setup, so that what they measure and test matches what users get.

Right now the benchmark's Editor struct owns a TTalvexForm, a TInspectForm built from it, a TAboutTalvexForm built from main.pictures(), plus TLinesForm and TDataForm. It then calls setCompanions and setEditors itself. The test fixture, talvex-shot and the startup probe repeat the same seven lines. If the wiring changes in one place, the others silently diverge. I am moving construction into a single EditorWindows type that owns all five forms and does the wiring. The benchmark Editor will derive from it and keep only references, main and inspector, bound to its TalvexForm and InspectForm members. That way the rest of the benchmark code can still say main. and inspector. unchanged.

There is one ordering edge case. The base class is built before main and inspector, so binding the references in the initializer list is safe. Destruction order now belongs to EditorWindows, and it probably needs to match what the test fixture's removed explicit destructor enforced: data, lines, about, inspector, main. That needs a look. Beyond this, the existing benchmarks and tests should still pass, which shows the shared wiring behaves as before.